The Win32 window procedure has become one long switch that mixes pointer and key handling, the tooltip's timers, the check box's notifications and colours, and the window's own life (paint, focus, activation, close, destruction). It is hard to read and easy to break. The main window also carries a cryptic name throughout both backends, where it should simply be called the main window. When the user's session ends, the toolkit closes the main window as if by its close box. It should instead tell the models that the session is ending, the same way on both backends.

Today `Win32Toolkit::Handle` does everything in one switch. Keys go to `input_.Key`. Mouse moves and button presses go to `Input`, and so does the cursor shape on `WM_SETCURSOR`. `WM_TIMER` branches three ways between the capture-watch timer and the tooltip's show and hide timers. `WM_COMMAND` and the `WM_CTLCOLOR*` messages serve the check box. The rest is paint, DPI, focus, activation, close, end of session and `WM_NCDESTROY`. Anything not handled falls to `DefWindowProcA`. The cost is that each part's knowledge leaks into the toolkit. For example, the toolkit kills the tooltip's show timer itself and paints the check box's background itself.

I want `Handle` to become a short dispatcher, with each part taking the messages it owns. `Input` gets a handler for keys, pointer, buttons, `WM_SETCURSOR` and its own capture-watch timer. It returns true with a result when it consumes a message. Any other `WM_TIMER` goes to the tooltip with whether input is currently allowed, so the tooltip owns its show and hide timers. The check box gets a parent-message hook for its `BN_CLICKED` and its colours. What remains moves into a `WindowMessage` function. Activation goes into its own `Activate` helper because it is the one branch that calls the default procedure first and then the model. I prefer this bool-plus-out-result convention over each part returning an `LRESULT` with a sentinel, because 0 is a meaningful result for most of these messages. I considered leaving the switch and only extracting helpers, but the tooltip and check box would still be known in detail here.

The behaviour has to stay the same message by message. An unhandled key, a `WM_SETCURSOR` outside the client area, a `WM_SETFOCUS` without a visible check box, and `WM_NCDESTROY` must all still reach `DefWindowProcA`, so each of those returns false. `WM_TIMER` must still always return 0. In `Activate`, the inactive case still notifies `Deactivated` only when `windows_` exists and still falls to the default procedure. The activation case from the main window must keep its order: default procedure, then `Activated` under a `ModelCall`. I have to read `hwnd` before dispatching, because a handler may destroy the window and clear `surface.hwnd`. The check box's command path now also guards against a missing `Input` pointer.

`WM_ENDSESSION` currently calls `CloseBox` on the main window, which confuses the user's click with the system ending the session. I route it to the models' session-end entry on `Windows` instead. The SDL backend's `SDL_QUIT` makes the same move, replacing its loop that closed whichever window existed. The model side of that entry probably needs its own look, to confirm it ends both windows properly.

The rename from "Modl" to "Main" touches the enum value `WindowId::Main`, the `main_` surfaces in the toolkit and in `Input`, `SurfaceOf`, `ClassOf`, the SDL capture window constant, and the `Input` constructor parameter. The Win32 class name string "Kolv2Modl" stays as it is. I leave it because it is only a registration key, not an identifier anyone reads. Every other user of `WindowId::Modl` across the project must be found and updated, or the build will say so.

Tests should pin the routing. `WM_ENDSESSION` with a nonzero `wParam` on the main window reaches the session-end entry, not the close box, and on the info window it does nothing. A space-bar `BN_CLICKED` reaches `SpaceBar` only while input is not blocked. The tooltip timers and the capture-watch timer reach their owners. Activating the info window from the main window still reports `Activated`, while a show or an activation from another program does not.